Each built-in library file (drawing, surfaces, textures, text) declares its handlers through its own private macro. Each macro spells the handler signature slightly differently and uses short parameter names like r and a. Most bodies also start with lines such as (void)r; or (void)a; just to silence unused-parameter warnings. The result is noise, inconsistent naming and several copies of one signature that must all stay in step with the handler table. I want every built-in declared the same way, with readable parameter names and no warning-silencing boilerplate, and with no change in what any built-in does.

In the drawing file every handler is declared through a local ZQ_DRAWING macro. It expands to a void function taking RValue& r, two unnamed CInstance pointers, an unnamed int and Args a, and is undefined again just before the kRows table. Because r and a are named but often unused, dozens of bodies open with (void)r; or (void)a;, and F_DrawPrimitiveEnd carries both. The surface file repeats ZQ_DRAWING word for word, while the texture and text files each have their own variant. ZQ_TEXTURE names self, ZQ_TEXT names argc, and each family silences a different subset of parameters. The signatures are meant to be identical, since they all feed the same kind of handler row, but nothing enforces that.

I plan to drop the per-file macros and declare every handler with the shared BUILTIN macro, using result, self and args as parameter names. The bodies then read as "write into result from args", which is clearer than r and a. BUILTIN probably already marks its parameters as possibly unused, because the texture handlers use self while the drawing ones do not. That is what lets all the (void) casts go. I still need to check the macro's definition to confirm it does this. If it doesn't, every file will start emitting warnings.

I considered keeping the local macros and only renaming their parameters, but that keeps four copies of one signature. Another option is to write the full signature out on each function, but that is verbose across well over a hundred handlers and invites drift. A single shared macro is the smallest thing that removes both the duplication and the boilerplate.

The bodies must stay semantically identical. Several details need care while rewriting: the signed division in colour_get_red/green/blue, so colour_get_red(-1) stays -1; the opaque alpha forced by F_DrawClear; the 0 to 1 clamp in F_DrawSetSWFAAlevel; and the fixed kRoundRadius in the non-EXT round rectangles. F_DrawPath and several surface and texture handlers return the value of Error_Show_Action or Real from a void function. That only compiles if BUILTIN still yields a void return type, which it should. F_SurfaceCreate writes -1 into result before validating and then overwrites it, and that ordering has to survive the rename. A few long argument lists now exceed the line width once a becomes args, so they need rewrapping, but no argument order changes.

Other files change alongside. The surface, texture and text files get the same treatment: the ZQ_TEXTURE handlers that use self keep using it by the same name through BUILTIN, and the text handlers lose their (void)argc. The handlers in these files probably no longer need some of their includes, such as room/room.h, <cmath>, core/real_to_int.h and world/instances/instance.h. I'll drop those but have to confirm by building that nothing else in those files depended on them. The #undef at the end of the drawing handlers goes away with the macro. The kRows table is untouched and must still accept these functions, so the handler row type has to match what BUILTIN produces.

This is a pure refactor, so the test to lean on is the existing behaviour. A build that warns on unused parameters should come out clean. Spot checks through the registered names should still pass: colour_get_red(-1) returns -1, draw_get_colour masks to 24 bits, the SWF AA level clamps to the range 0 to 1, and draw_path on a missing path still reports "Trying to drawn non-existing path.". On the surface side, surface_get_width on the application surface and a failed surface_create should still return their existing results.